Drawing on the Qt canvas is too slow for our heaviest screens. A strip chart draws its curve as hundreds of short wide-pen segments. Grids are drawn as many straight one-pixel lines. Each frame begins by filling the whole surface while the host still holds the previous image. All three spend far more time than the pixels need.

I want the canvas to produce exactly the same pixels as it does now, much faster. Drawing order must stay correct, and reading pixels must still show everything drawn so far.

Today every wide-pen LineTo goes through Painter(), builds a new QPen with round caps and joins, sets it, and calls drawLine for that one segment. One-pixel lines are stepped by PlotLine1 with Bresenham, and every pixel write calls m_image.scanLine(y). FillRect calls EndPainter and then calls scanLine once per row before a std::fill.

The costs come from overhead, not from pixels. QPainter's per-call setup and the pen change dominate a two-pixel segment. scanLine checks for sharing on every call, so on a long line that check costs more than the store. In FillRect, if a host still references the last image, the first scanLine detaches it by copying the whole picture, which is then overwritten at once.

For wide lines I want to collect consecutive segments of one pen into a pending QPolygon and stroke them with one drawPolyline when that pen's run ends. That happens when anything else goes through the painter, when the pen actually changes, on MoveTo, and in EndPainter. EndPainter is called before this class touches pixels directly and, probably, on pixel reads. EndPainter is const, so the stroke must be const as well: the polygon becomes a mutable member and the stroke casts away const to reach the painter. That is defensible because stroking already-recorded lines changes nothing a caller can observe. I need two entry points. Painter() flushes the pending polyline and then returns the painter. ActivePainter() only opens the painter, so the flush itself can use it without recursing. Simply caching the pen across separate drawLine calls would still pay one painter call per segment, so it saves much less.

SelectPen should only flush when the new pen differs, because the pending lines must be drawn in the pen they were made with. A polygon with fewer than two points is just cleared. Whether one polyline with round joins covers exactly the pixels of the segments drawn one by one with round caps is the real risk, especially without antialiasing. A test has to pin that down rather than my assuming it.

For one-pixel lines I take bits() and bytesPerLine() once and index rows directly. Solid horizontal and vertical lines get a fast path that must match the general walk: start included, end left out, in either direction. Running right to left from x0 to x1 therefore covers x1+1 through x0. The fast path clips to the surface and draws nothing for zero length or for a row or column outside it. Dotted lines keep the general walk. In FillRect, when the fill covers the whole image and the image is not detached, I allocate a fresh QImage of the same size and format instead of detaching. I then fill the first row and memcpy it into the rest.

The header needs QPolygon, the mutable member, the new declarations, and an updated class comment. This file needs cstring for memcpy. For tests, I want straight lines in every direction, partly or fully off the surface, checking the red pixel count and the first and last covered pixel. I also want a long zigzag plus a pseudo-random strip-chart curve at widths 2, 3 and 5. It should be drawn once as one run and once as isolated segments, each forced out by a pixel read, and the two pictures must be identical.